Several source files each carry their own copies of small path and file helpers (last path component, parent folder, "is this a folder"). The copies drift in small ways and invite bugs. This file should use one shared set of helpers, keeping only behaviour genuinely specific to it.

This file defines its own `last_component` and `is_folder`, the latter a `stat` plus `S_ISDIR` check. It also includes `appcore/core_files.h`. The same helpers are being pulled out of other files into shared base code. So I delete the local copies and include `base/file_io.h` and `base/paths.h` instead. I still need to confirm that the shared `is_folder` follows symlinks through `stat` as this one does, and not `lstat`. Otherwise a symlinked bundle folder would stop counting. I also need to confirm that the shared `last_component` returns the whole path when there is no slash.

I keep `parent` here on purpose. The shared parent helpers return "." for a slash-free path. Here a bare program name must have no folder around it, so `parent` returns an empty view. A path with only a leading slash gives "/". I'll add a comment saying why it differs, so nobody swaps it for the shared one. Tests should pin down three cases. A bare name gives an empty parent. "/x" gives "/". Bundle detection still finds a real folder.